SelectKBest keeps each feature's correlation statistics, latest score and selection status in separate name-keyed containers. So every reselection after learning repeats string hashing and lookups for every feature, and builds a fresh set of copied feature names. With many features and frequent learn/transform cycles, this overhead adds up. The wanted outcome is cheaper reselection and filtering, with exactly the same selection as today: highest score first, ties by order index, and NaN scores last.

Right now learn_one writes into feature_stats_ and scores_, and appends new names to seen_features_. refresh_selection then walks seen_features_, calling scores_.at and feature_order_.at for each name. It sorts a Ranked scratch vector and inserts the top names as string copies into selected_, which transform_one queries per entry. Everything keys on the name, even though a feature's stats, score and order belong together. I want one Feature record holding stats, score, order and a selected flag, stored in a vector in order of first appearance. A single name-to-position map serves learn_one and transform_one. Reselection then sorts indices into that vector, reads score and order directly, and sets flags, keeping n_selected_ for reserving output. I prefer this to just swapping the set for a faster lookup, because it removes all name lookups from the sort and rebuild.

The comparator has to stay identical: NaN below every number, higher score first, then smaller order. The count of selected features is min(max(k_, 0), feature count), and with no features transform_one still returns the input unchanged. Names that were never learned must read as unselected. feature_order_ stays across reset, so that ties still follow declared order. Reset and any other users of the old members probably need updating, which I still have to check. Tests should pin down the tie-breaking, NaN placement, k of zero or negative, k larger than the feature count, and selection after reset.